The TLS stream can be used by one reader and one writer at the same time, which is how an HTTP/2 connection uses it. Today that case has no test, and the test kit's TLS server cannot exercise it. The server only sends a fixed reply. Its sockets have default-sized buffers, so a client's writes rarely stall part-way. I want the test server to be able to echo every byte back until the client closes, over small socket buffers, so that a test can push a large payload in both directions at once and show that it comes back intact and in order.

Right now TlsServer's constructor builds its SSL_CTX inline. It reads the certificate and key PEMs from memory BIOs and installs them, then creates and binds a loopback listening socket and reads back the ephemeral port into m_port. In run(), each accepted connection gets a 2-second receive timeout and a handshake. The server optionally reads the request head, writes m_options.reply once, and shuts down. Nothing in that path keeps both directions busy at once, so the concurrent read/write case on the client's TLS stream never gets tested.

I need a mode where the server echoes. I'll add an `echo` option to TlsServerOptions. In run(), when echo is set, the server loops: SSL_read into a 16 KiB buffer and SSL_write the same bytes back, until the read returns zero or less or a write comes up short. The fixed reply is sent only when echo is off. The request-head reading stays in front of this as it is now, so an echo test should leave read_request_head at its default of false. Otherwise the server would eat bytes looking for a blank line.

A fast loopback link hides the problem, because the kernel absorbs everything. To make the client's writes stall part-way, the way they would on a slow link, the listening socket should have small SO_RCVBUF and SO_SNDBUF values. The constructor will ask for 4096 when echo is on and 0 (meaning leave alone) otherwise. The options have to be set on the listening socket before listen, so accepted sockets probably inherit them; I'd want to confirm that on the target platform. I'll also add a 2-second SO_SNDTIMEO next to the receive timeout. Then a client that stops reading can't wedge the server thread in SSL_write forever, and stopping the server still works.

Rather than grow the constructor further, I'll pull the context setup and the socket setup out into free functions. new_server_context(identity) returns the configured SSL_CTX. listen_loopback(port, buffer_size) returns the fd and fills in the port. Both get declared in the header, so other tests can build their own servers on the same pieces. The constructor keeps its version limits, suites, ALPN callback and app data exactly as before, applied to the returned context.

The test belongs with the connector tests. It connects to an echo server and runs a writer and a reader together with the awaitable `&&` operator. The writer sends a 16 MiB patterned payload in 40000-byte write_all calls. Those are larger than TLS's buffer, so each one is flushed in several pieces while the reader is flushing too. The reader collects read_some results until it has the whole size. I'll bound the pair with a 10-second timeout and report "stalled" instead of hanging, because a stream that stalls one direction behind the other never finishes on its own.

The test should pin down two things: the echoed length equals the sent length, and the bytes are identical. A mix-up in output order between a reader's flush and a writer's flush would show up as corruption. A deadlock would show up as the timeout. The pattern mixes the index with i/4096, so neighbouring 4096-byte blocks don't look the same.